The download-run benchmark measures the wrong things. It runs only 200 items of 1 MiB each, in-process, with the components wired up by hand. It reports a view-rebuild share and a longest gap between pump rounds, and the rebuild share no longer says much. What matters now is whether per-item cost stays flat as the queue grows, and whether the window stays responsive during a run. The benchmark should drive the real program against a server that runs outside the program's process. It should compare runs of 1,000 and 10,000 small items and report how late a regular timer fires while they run.

The benchmark today builds the pieces of a run one by one: a MainState, a DownloadList, a DownloadListing, a CurlHttpClient with a MeasuringPump, a TransferEventHandler, a LinkResolver and a RunControl. It also sets up stub captions, skin and connectivity. It then calls cmdStartDownload_Click synchronously and times it. The pump records the longest gap between rounds in which it processed events, and a subclass of QtGrid counts Bind calls to estimate how much of the run went to FillDownloadList. The server is a LoopbackServer in the same process serving 200 pages and 200 one-MiB bodies.

That shape no longer matches how the program runs. The other benchmarks are moving to a DownloadQueue, a grid bound to the queue, a curl client on Qt's event loop, and a server in its own process through ServerProcess. A rebuild count makes little sense once the grid applies single changes instead of rebuilding. Also, a blocking click handler with its own pump is not how the run behaves if it runs on the event loop. So I want to drive the whole program through app::TarnwickApp with overrides for paths, shell launch, connectivity and a settings file in a temp folder. Building the parts by hand again would only go stale with every refactor. Driving the program means I measure what the user gets.

For responsiveness, measuring gaps inside a custom pump no longer works, because there is no pump to hook into. A 10 ms PreciseTimer running beside the run is a neutral probe. Each tick records how far the elapsed time since the previous tick exceeds 10 ms, clamped at zero, and I report the 99th percentile and the worst. The same tick checks run.IsRunning() and quits the local QEventLoop, so the loop ends on the first tick after the run goes idle. The tick that sees the run idle has already been recorded. That adds at most one sample and at most one interval of slack to the elapsed time, which is negligible over thousands of items.

For scaling, I use 4 KiB bodies so that transfer time does not hide per-item overhead. I run 1,000 items and then 10,000, and print the ratio of time per item against a target of at most 1.3. I print the lateness targets as p99 under 4 ms and worst under 16 ms. An unmeasured 200-item run first warms up fonts, caches and the allocator. Each run gets a fresh app and temp folder, so queue and settings state does not carry over between runs. Every run starts at id 0, so the server only needs to serve ids up to 10,000. Keep-alive on both the page and the video answers keeps connection setup from dominating small items.

The server moves into a child process started from argv[0]. At the top of main, ServeIfServerProcess returns a non-negative exit code when this process is the server, and main returns it. That check has to come before QApplication is created. Otherwise the server's threads would compete with the program for the same process and skew the lateness figures.

The exit status must still pin down correctness. Completed items are counted from queue state equal to kComplete, and the process exits non-zero unless all 1,000 and all 10,000 items complete. Slow numbers alone do not fail the run; they are printed against their targets. The lateness percentile needs a non-empty sample list, so I guard the indexing.